ProgramState is one flat bag of fields. Screen geometry such as ThumbColumns and ScreenWidthPx, the open folder's photo list (PhotoCount, PhotoPaths, PhotoMarks, ThumbTopRow, image size), the slide-show selection, and the open class's folder table all sit side by side. So nobody can tell which fields belong together or which code touches which part of the state. The state should be grouped into named parts: screen, open folder, selection and open class. Every user, including the thumbnail paging code, should reach fields through those parts. Behaviour must not change.

The paging code reads several things straight off ProgramState. photosPerPage squares ThumbColumns. currentPage returns an empty range when PhotoCount or the column count is not positive; otherwise it corrects ThumbTopRow through correctedTopRow and builds a range starting at columns times the top row. thumbnailRequest picks the large or small grid from ScreenWidthPx. pageRequests indexes PhotoPaths at first + i for i from 1 to count. prefetchNeighbours clamps the next page against PhotoCount. These reads mix two concerns: column count and screen width describe the display, while photo count, paths and the top row describe whichever folder is open.

The grouping follows that split. ThumbColumns and ScreenWidthPx go under state.screen. PhotoCount, PhotoPaths and ThumbTopRow go under state.folder. ThumbTopRow belongs with the folder rather than the screen because it is a scroll position inside the open folder's photos. The folder-adding code resets the photo state per folder, and the top row should probably sit next to it. I am doing a straight rename instead of adding accessor methods on ProgramState. Accessors would keep the flat shape and hide the grouping, and plain sub-structs are cheap to reach into. In this file only member paths change. The one-based indexing, the min and max clamps and the early return all stay exactly as they are. Two statements get rewrapped because the longer names push them past the line width.

Every other reader has to move at the same time or the build breaks. That covers the slide show (selection and folder fields), folder rename and add (openClass, folder and screen fields), photo sheet printing, and the command sweep tests. A search for the old flat names should come up empty afterwards. Existing paging tests should still pass unchanged: a page count capped at columns squared, the top row corrected and written back to state.folder, and the prefetch clamped at the last photo.